The .DUP reader accepts deals that cannot exist. A card listed twice, or "00", leaves West with too many cards. It also accepts any number of records. Such files should be refused with a sentence naming the offending board, so users learn what is wrong instead of loading broken deals.

Today ParseDUPFile returns a bare bool. It fails only when the byte count is not a multiple of 156 or a card field is not a number. Every record that decodes is pushed into the board set unchecked. Since West receives every card not listed, a duplicated card or "00" quietly produces a hand of more than 13 cards or a card held by two seats. Nothing caps the record count. A bool cannot carry a reason, so I am switching the return type to Status, as the DLM, own-deal and legacy parsers are also moving to. I am not adding a separate error out-parameter.

The size check stays reasonless. I am adding an up-front check that the record count is at most kMaxBoards, which refuses with TooManyBoardsText. After each decode, ImpossibleDealFault runs, and a non-empty fault is wrapped in BoardFault with the 1-based board number. Every failure path clears contents. ReadDUPFile keeps its bool and calls .Ok(), and its header comment should mention refusal. The fuzz harness's Parser type moves to Status. Tests should pin down that whatever the parser accepts passes DealCanStand, and that the board set is empty after any failure.